The stream-writing helpers for the Inflate tests (the bit writer, canonical code builder and dynamic header writer) live in this one test file, so no other test file can build hand-made Deflate streams. We want them shared, so the same cases can also be run against the decoder built with a 32-bit bit buffer. The tests should also pin down that a one-code code-length code's unused half is rejected as damage. The allocation-failure test should reflect that the decoder now allocates only its input block and window, and fully succeeds past those.

This test file opens with its own BitWriter, CanonicalCodes, the DynamicCodes/PutDynamicHeader pair, PutSymbol and IsPrefix, all in an anonymous namespace. That is fine while one file holds every hand-built stream, but the decoder now also comes in a build with the stub's 32-bit bit buffer, and its tests want the same machinery. So I move BitWriter, CanonicalCodes, DynamicCodes and PutDynamicHeader into the shared test header as inline definitions, and drop them here. The tests below keep calling them unchanged. PutSymbol and IsPrefix also leave this file; the allocation test still calls IsPrefix, so I need to check that it is reachable from the shared header along with PutSymbol.

The shared fixture gains a pointer to the decoder under test, defaulting to InflateEntry, so a second file can point it at the narrow build and rerun cases. Nothing in this file needs to touch that pointer.

A gap in the coverage: a code-length code made of a single 1-bit code. Such a code is accepted as it stands, but only its "0" half names a symbol; reading a "1" must be damage. A table-driven decoder is at risk here: if the free half's table entry reads as a symbol (say the index bits taken as a length of zero) instead of as invalid, decoding carries on silently. I build a stream where that mistake would yield a plausible block. HCLEN is 1, so five code-length lengths are read in the order 16, 17, 18, 0, 8, and only symbol 8 gets one bit. For the 289 lengths (288 literal/length, 1 distance), symbols below 255 and symbol 256 get "0", meaning length 8. Symbol 255 and 257 onward get a "1" followed by six zero bits, seven bits in all. A decoder mistaking those seven bits for a zero length would see exactly 256 eight-bit codes, a complete code. I then write 'A', 'B' and code 255, which under that wrong reading is the end of block, plus padding. The correct outcome is empty output and no flushes.

The allocation test changes because the decoding tables are now fixed arrays. The decoder allocates only the input block and the window. Today the test expects empty output when fewer than 3 allocations are allowed, counting "buffers, or the first table", and only a prefix of the data otherwise. Now anything below 2 must give empty output. With 2 or more allowed, nothing else can fail, so the output must equal the data exactly. That tighter check catches a stray allocation added later. I keep the prefix check for every count, since it still holds.

Edge cases worth a thought: the damage test must not rely on the final-block flag or the distance code, and its single distance length is itself a "1" with six more bits, so no code at all. It has to fail inside the header, before any literal is emitted, which the empty output confirms. The padding bytes make sure the decoder cannot blame a short read instead of the bad code.

Beyond this file, the shared header must compile with the helpers inline, and any file that used PutSymbol must still find it. Probably a separate test file will reuse these cases with the narrow entry point.